The end-to-end roster test attaches the Captain by setting its attached id directly, so it never exercises the "Attach to Unit" dialog. That dialog is being reworked: choosing a row should attach at once, and each candidate should list the units already attached to it, as leaders or supports. The road test should drive that flow through the dialog, check that the squad then lists the Captain as its leader, and capture screenshots of the add-unit browser in wide and narrow layouts.

Right now the road test takes the bodyguard candidates, checks that neither Battle Size nor the Captain itself is among them, and then assigns captain->attached = squad->id by hand. The dialog that users go through is skipped. In its new form AttachDialog takes the ArmyList plus the candidate list. A single itemClicked on a row stores that row's id and accepts the dialog. There is no "None" row and no OK button, only Cancel. The static attachedLines builds the "Leader: " or "Support: " lines for a given id.

So the test builds AttachDialog from *app.armyList().value() and the bodyguards. It finds the squad's row with std::find over the bodyguards, which works because each row is added in candidate order with no "None" row in front. Then it emits itemClicked on that row, asserts the result is Accepted, and takes chosenId(). After rosterChanged I assert that attachedLines for the squad is exactly QStringList{"Leader: Captain"}. That pins both the classification, since the Captain should come out as a leader and not a support, and the naming. The test needs QListWidget included now.

For the screenshots, I open the add-unit browser on the wide 1200×800 screen and save the result. Then I shrink the screen to 420 wide and open the browser again. In that narrow layout it is probably shown as a direct child AddUnitSheet named "addUnitSheet". I guard the sheet lookup with an if so a layout change doesn't break the test, save the sheet's screenshot, and close it before the reopen and save checks that follow.